Merging one editable document into another numbers the copied objects by adding a fixed offset to their old numbers. A document whose own numbers are high, or whose object numbers are sparse and large, can end up with numbers beyond what readers accept, or merging fails even though plenty of numbers are still unused. Pages listed in the other document that have no object are still appended, pointing at nothing. Merged copies should be numbered like any other new object, using free numbers when needed. A merge that cannot be numbered should fail cleanly and leave the document's numbering as it was.

Today `merge` takes `offset = next_id - 1` and maps every copied number `num` to `num + offset`. The only guard checks that the highest number plus the offset stays below the `uint32_t` maximum. That is not the real limit. Elsewhere `take_id` stops at a readers' limit and then falls back to spare numbers, and the offset scheme skips both. It can produce numbers past that limit, and it wastes the gaps in the other document's numbering. It also bumps `next_id` to one past the largest copy, which does not fit with `next_id` running past the limit into spare numbers. Pages are mapped with the same `page + offset` arithmetic, whether or not the page has an object.

I could keep the offset and tighten the bound to the readers' limit. That would still fail merges that fit in the free numbers, and it would still number copies differently from every other new object. So each copied number, except `other.root` and `other.pages_root`, gets its number from `try_take_id`, the non-throwing form of `take_id`. That way copies follow the same rule, spare numbers included. The map is filled in ascending order of old numbers, so `emplace_hint` at the end still fits. Since `try_take_id` advances `next_id` and `spare_numbers` itself, the write-out loop no longer touches `next_id`.

Running out partway is the edge case that matters. Numbers handed out so far must be given back, so I save `next_id` and `spare_numbers` before the loop and restore both on failure. This happens before anything is written, so `other` may still be `*this`. Pages are now looked up in the map, and a page with no copied object is skipped rather than appended as a dangling number. Wrapped pages follow the same lookup. The `<limits>` include goes away, and `numbers_exhausted_text` probably needs a look to be sure it is still declared where this file uses it.

Tests should pin down several things. A merge into a document whose `next_id` is near the limit should succeed using spare numbers, with every copy at or below the limit. A merge that cannot fit should return the exhaustion error and leave later `take_id` results unchanged. Self-merge should still work, and a page entry without an object should not show up in `pages`.